Built-in properties that belong to a later Flash version than the movie being played are still fully reachable from script. An older movie can read them, test for them, store through their setters and delete them, as if the player were the newer version. Such movies should instead behave as they did under their own version. Reads should come back undefined. Existence checks should report false. Stores should not run the built-in's setter. Deletes should fail. For..in enumeration should still list these properties, as the player does. This matters for movies that feature-test or reuse names later claimed by built-ins.

Right now every member path in the Vm takes whatever `properties().find(k)` returns. That covers `getMember`'s prototype walk, `hasProperty`'s walk, `storeMember`'s own-property check and its proto walk for setters, and `deleteMember`. None of them can tell a built-in that the movie's version shouldn't see. The property flags are the natural place to record this, so a new bit goes next to `kDontEnum`, `kDontDelete` and `kReadOnly`, with a comment saying reads, writes and deletes pass it by while for..in still lists it. Whatever sets up built-ins probably has to set that bit according to the movie's version. That code still needs a look.

Instead of adding a flag test at each call site, I want one small helper that turns a hidden property into nullptr. Each lookup then treats it exactly like a missing one. In `getMember` the walk moves on to the prototype, so a hidden built-in doesn't shadow anything further up. `hasProperty` still consults `getSpecial`. In `storeMember` a hidden own property no longer runs its setter and no longer blocks the proto walk, and a hidden setter on a prototype is ignored. The store then goes wherever a store to a missing name already goes, which I still have to check. In `deleteMember` a hidden property gives false, so the erase is never reached. I'm deliberately leaving the enumeration code alone. The special `__proto__` handling happens before any lookup and stays as it is.

Tests should pin down several things for a hidden built-in. It reads as undefined. It isn't reported by `hasProperty`. Its setter isn't invoked on store. It survives a delete and the delete returns false. It still shows up in for..in. A same-named property further up the prototype chain should become visible through it.